When a plug-in library is refused because it is of the wrong kind, asking for it again calls its factory again every time. Each try makes one more object and leaks it, so a host that retries keeps piling them up. A library refused for a kind should be asked for an object at most once for that kind, and that object should be destroyed. Later tries should give the same error and reason, and the library should still load as its own kind.

Today `loadPlugin` can only tell an unmarked library's kind by asking its factory for an object and looking at what comes back. When that object is not the requested kind, the call returns nullptr with `kWrongKind` and a reason such as "is no plug-in, not a protocol plug-in", but the object probably stays alive. Nothing remembers the refusal, so every retry builds and leaks another one. My plan is to keep the refusal, with its error and reason text, in process-wide memory keyed by library and requested kind. A repeat request then returns that result without touching the library. The one object made on the first try is deleted through its own kind's type, so its own destructor runs exactly once.

Keying only by library would be wrong, because `unmarkeddatabase` must still load when asked for as "database". Keeping the stray object around instead of destroying it only moves the leak. Because the memory lives for the whole process, an earlier test may already have caused the refusal. The test should therefore allow at most one factory call rather than exactly one. It should also check that the error and reason are the same on every attempt, that the destroy count equals the factory count, and that a load as the right kind still succeeds.